When a program chooses UTF-8 as its text encoding, asking for the current directory still hands back the host path converted to Shift-JIS. The directory name should come back in whichever encoding the program chose, and a Shift-JIS program should keep getting Shift-JIS.

Today GetHostCurrentDirectory reads the host's UTF-8 path with getcwd and always runs it through Utf8ToShiftJis. If the conversion fails, it falls back to the raw host bytes. The result is copied out only when it fits in bufferSize with room for the terminator. A program that has chosen UTF-8 text therefore receives Shift-JIS bytes it cannot read. The same kind of fix is going in elsewhere: font records now remember Utf8Chosen, and the window title no longer goes through ShiftJisToUtf8.

I plan to start from the host string and convert only when Utf8Chosen() is false, keeping the same fallback to raw bytes when conversion fails. This reads the choice at call time rather than caching it. The size check and the -1 returns stay as they are. Under UTF-8 the string is usually longer than its Shift-JIS form, so a buffer that fits the Shift-JIS version may now fail. A test should cover both modes, the exact-fit buffer boundary, and a non-ASCII directory name.